The OSCQuery server accepts a TCP connection from any local user's program that passes the allow list. It has no token, so another user on the same machine can read the names and states of this user's events. Connections from other local users' programs should be refused and logged.

Today the OSCQuery accept path records the peer's address, text and IPv6 flag, then asks relay->allows and closes the socket if the sender is outside --allow. That stops foreign machines, but nothing tells apart users on this machine. Telling which local user opened a connection needs the full socket pair: the peer's port and the relay's own address and port. So I fill in c->source.port and c->source.local from the peer and local endpoints already in hand.

Then I call relay->refuseOtherUser(c->source, true) right after the allow check, and close the socket the same way on refusal. I check once at accept rather than on every request, matching the OSC TCP side. The relay itself handles logging, counting and the rate charge, and it returns false when no user check is configured. A test should confirm that a same-user connection is served, that a connection from another local user is closed with a Refused log line, and that nothing changes when no check is set.